The tunnel's status timer and probe timer are each torn down by their own helper, and the two helpers are the same code with different members. Every fix to the kill sequence has to be made twice and can drift between the two. I want one shared way to kill either armed timer and hand back the reference it holds. The abandon path and the error path should keep doing exactly what they do today for both timers. The point is to keep the teardown consistent as the tunnel's timer handling changes.

Today `_KillStatusTimer` and `_KillProbeTimer` run the same steps. Each returns if its handle is null, calls `DeleteTimerQueueTimer` on `m_timerQueue` with a null completion event, clears the handle, and then exchanges its atomic ref flag to false and, if it was still set, calls `_ReleaseFromTimerThread`. The only difference is which pair of members they touch: `m_statusTimer`/`m_statusTimerRef` or `m_probeTimer`/`m_probeTimerRef`. Both are called back to back in `_Abandon` and in `OnError`, each time under `m_lock` and after `_KillTimer`.

I'll fold them into one private member that takes the handle by reference and the `std::atomic<bool>` by reference, so clearing the handle and exchanging the flag still act on the real members. Keeping it a member function gives it access to `m_timerQueue` and `_ReleaseFromTimerThread`. I'm not merging it with `_KillTimer`, because that one takes a trace flag and probably has its own teardown. A lambda inside each caller would still leave two copies. The `exchange(false)` has to stay. The callback may already have claimed the reference, and the exchange is what makes sure only one side releases it, so the order of delete, null and exchange doesn't change. A second call on an already-killed timer still returns early on the null handle.

The header has to drop both old declarations and declare the new one, with a short comment saying it kills the status or the probe timer and gives back its reference. Both call sites in `_Abandon` and `OnError` switch to it. A test should arm both timers and then close or error the tunnel. It should check that each reference is released exactly once, that nothing is released twice if a callback races the kill, and that killing a timer that was never armed does nothing.